When a Matroska or WebM file is probed, every sound track reports the whole segment's length. That is the one length Matroska states, and the demuxing library passes it to every track. But a sound track can be shorter. A GStreamer recording's sound, for example, may end a frame before the segment's stated length. A track whose muxer wrote its own length gets the segment's length anyway. Each sound track should report its own true length, so that mixing and strict reading know where its sound really ends.

Today `MediaAsset::open` probes a file and derives a container duration. For Matroska, each audio `TrackInfo` ends up with the segment's length because that is what the library hands every stream. The per-stream DURATION tag that some muxers write is never used for this. The tag parsing lives inside `streamDuration`, behind the `stream.duration` check, so I'll move it into its own `taggedDuration` and have `streamDuration` fall back to it. Then the Matroska path can ask for the tag alone.

For Matroska sources that are not lengthless, I'll add a step after the duration is settled. Each audio track first takes its tagged duration when there is one. Tracks without a tag get the end of their last packet. To find that I'll seek to five seconds before the end, clamped at zero and offset by `start_time`, then read packet spans with the existing `readPacketSpans`. I won't read the whole file, which would be far too slow for probing thousands of files. An untagged track's length becomes that end minus its start time, or minus zero when the start is unknown. This only applies when the end is numeric and greater than the start. A track with no packets in the tail keeps the segment length. A failed seek leaves every untagged track untouched. If the container length itself isn't numeric, I skip the tail read. Video tracks are never touched.

Tests should pin down three cases. One is a GStreamer FLAC recording whose sound ends short of the segment. Another is an mka made by appending files. The third is webm/mkv sound that ends before the pictures. Each should be silent past its real end in a strict mix and match ffmpeg's decode elsewhere within about two milliseconds, since Matroska timestamps are whole milliseconds. The audio reader's strict loss detection also changes alongside this, and it probably needs checking against these cases too.